The history and user-detail pages keep all their state (table models, select-all flag, load and search counters) loose inside MainDialog, which is already large. That makes the page logic hard to follow and impossible to test without a whole window. Give these pages their own owner object, so they can be exercised on their own, while the window keeps working as before.

MainDialog currently holds historyModel, userDetailModel, historyAllSelected, historyListGeneration and the running load and search counts directly. initHistoryPage and initUserDetailPage set these pieces up separately from the constructor. Helpers such as showHistoryKeepingChecks, setHistoryAllSelected and openUserDetail reach into them. The batch email handler walks historyModel->checkedRows() and drops invalid records by hand. I want a single HistoryPage object that owns this state. MainDialog then keeps one pointer, historyPage. I chose this over just moving code into maindialog_history.cpp, because that file already exists, and a separate object can be built and driven by tests without a window.

In the constructor, the initUserDetailPage call goes away. I expect initHistoryPage to create the HistoryPage, which probably sets up both pages. The destructor deletes historyPage and nulls it. Ordering needs care here: I delete it after the overlay and before the navigator and ui, so the page still has ui widgets available while it tears down. The batch email handler should ask historyPage->checkedPeople(). Whether that skips invalid records the way the old loop did still needs a look. The test accessors move to the page's members and gain overloads that take a bare HistoryPage. Tests should check the same load, select-all and search behaviour, both through the window and on a standalone page.